When a GetBulk walks into a subtree that an AgentX subagent registered, the master currently sends the subagent a separate GetNext for every repetition. It then waits for each answer before it can send the next one. For large bulk requests this makes one manager request into many round trips to the subagent, and the request is slow.

The wanted behaviour is to ask the subagent once, as a GetBulk that carries the manager's repetitions, up to a sensible cap. The instances it returns should then answer the rest of the walk without asking the subagent again. Plain Get and GetNext must behave as they do today.

Today SubagentLeaf::ask builds a ticket string inline from the session ID, PDU type and range, and checks keptAnswer for it. If no request is already outstanding, it calls master_.forward with that ticket. Master stores the ticket in its Pending entry, and when the reply comes it answers the ticket with the whole response frame. Master also treats anything other than exactly one binding as an error. So each GetNext that a GetBulk repetition makes turns into its own round trip to the subagent, and ctx.maxRepetitions is never used here.

The fix is to let the leaf state how many instances it wants, and to let the master send a GetNext with more than one repetition as a GetBulk. The extra instances only help if they become kept answers for the GetNexts the walk will ask next. Those later questions are keyed by a ticket built from the session, the type and the next range. That means the master has to be able to build the same ticket for ranges it was never given. I will therefore move the ticket building out of ask into a free ticketOf(sessionID, type, range), declared in the header. The master then stores the type and range in Pending instead of a ticket string, and it drops the ticket parameter from forward. I prefer this to passing a list of tickets, because the leaf cannot know the subagent's instance names ahead of time. Adding the repetitions parameter also changes the Forwarder interface and Master's override, and any test fake of Forwarder will need the same signature.

In getNext, the repetitions come from ctx.maxRepetitions, clamped between 1 and a new MAX_PREFETCH of 64 so that one request cannot ask for an unbounded amount. A plain GetNext probably has maxRepetitions at or below 1, so it still goes as a GetNext, and get always passes 1. On the master side, a Get still has to get exactly one binding back, but a bulk reply may carry several bindings, including an EndOfMibView at the end. Each binding is kept as the answer to the GetNext that follows its predecessor. I still need to check how the master derives those next ranges, and how it treats an end-of-view binding, so that the walk stops cleanly at the subagent's end. Answering each ticket can serve waiting requests that then send again, so the pending entry has to be erased before that happens. It already is.

A test should walk a registered subtree with maxRepetitions of 3 and confirm a few things. The first call waits. The subagent receives a single GetBulk with maxRepetitions of 3. After the reply, the following GetNexts are answered without waiting. The EndOfMibView binding ends the walk.